The landscape model tests (terrain, bridge, road and looping, skyscraper island) lean on a private helper header and a `landscape` namespace of their own. Each file also repeats the same little fixture that resets the global state before every test. These helpers duplicate what the project's shared scene-query and test-support code already provides, under different names and signatures. Please move these tests onto the shared support so there is one set of query and assertion helpers to maintain. Every test should keep checking the same geometry, counts and colours, with each bounds tolerance stated at the call site.

Today every landscape test file includes `landscape_support.h` and pulls in `using namespace landscape`. Each one declares its own fixture class whose `SetUp` only calls `inicializarVariablesGlobales()`. The terrain tests check extents with `expectBounds(bounds, {min}, {max}, tol)`, in two calls leaving the tolerance off. They collect grid pairs with `gridSegments`. In the river test they build a `Bounds` by hand, looping over `river->vertices` and adding each `world` point. The road tests also call a free `all(road)`.

The shared library already covers this ground, so the local header is a second dialect of the same helpers. `glrec/scene_queries.h` holds the queries and `support/test_support.h` holds the fixtures and assertion macros. Keeping both means two places to fix when capture or bounds semantics shift. It also means the landscape tests read differently from the rest of the suite.

So in this terrain file I include the two shared headers and drop the `landscape` namespace. I replace the hand-written `Terrain` fixture with an alias to `support::FreshScene`. That alias probably runs the same global reset, but I should confirm it calls `inicializarVariablesGlobales()` or does something equivalent. Every `expectBounds` becomes `EXPECT_BOUNDS` with six scalar coordinates and an explicit tolerance. Every `gridSegments` becomes `gridLines`. In the river test the manual loop collapses into `boundsOf(*river)`, which assumes the shared queries offer an overload taking a single `Primitive`. That overload still needs a look.

I prefer the macro to keeping a wrapper function. A gtest assertion inside a helper reports the helper's line. The macro reports the test's own line, which matters in the sea-band and bank loops, where one test checks many boxes.

The tolerances are the delicate part. Where the old calls relied on the default, I now write `1e-3`. That matches the value the other calls in this file pass most often, and it is probably what the old default was. If the old default was tighter, the checks would quietly loosen, so I should confirm it before settling. Calls that already passed `1e-4` or `0.01` keep those values. I also need to make sure `gridLines` picks out exactly the same two-vertex grid pairs that `gridSegments` did. Otherwise counts such as 314, 414, 375 and 340 per sea band would shift. The same holds for the per-bank tallies of 114 lines up and 8 across. The exclusions on the far edges must also stay, for example no line at x = 54 or z = 190.

The same conversion applies to the bridge, road and island test files, each with its own fixture alias. The road tests also switch from the free `all(road)` to `road.all()` on the `Drawing`. Once nothing includes `landscape_support.h`, it can probably be deleted along with any build entry for it. That needs checking in the build files.

No new behaviour needs testing. The existing assertions are the specification, and they must all still pass with the same expected numbers. That shows the shared helpers measure the same things as the old ones. If any count or bound fails after the switch, I will look at the helper semantics, not edit the expectation.